The simulated kernel headers declare ETW routines such as EtwRegister, EtwUnregister, EtwProviderEnabled and WmiTraceMessage with C++ linkage and the default calling convention. Real drivers compiled against the Windows DDK expect C linkage and the kernel calling convention. Unless the declarations match, driver code built against these headers won't link or call correctly. The ETW header needs to match the DDK in the same way the neighbouring time, memory and IRP headers are being brought into line.

Right now the ETW header declares EtwRegister, EtwUnregister and EtwProviderEnabled, along with the variadic WmiTraceMessage, as ordinary C++ functions. They get mangled names and no explicit calling convention. A driver written for the real kernel expects unmangled symbols and the NTAPI convention. On an x86 build especially, that convention changes how arguments are cleaned up. So these prototypes can disagree with what driver sources and any C translation units assume. The time, pool/memory and IRP headers are getting the same treatment, so I'm making this one consistent with them.

I'll wrap the header body in extern "C", from just after the platform/types include to the end. The handle aliases, the callback type and the message-flag constants sit harmlessly inside that block. I'll add NTAPI to the three Etw entry points. WmiTraceMessage is variadic, so I'm leaving its convention as it is. A stdcall-style convention can't apply to a variadic function anyway.

The definitions in the implementation files will probably also need NTAPI so they match the new prototypes, and that still needs a check. A test should compile a C translation unit that calls each routine, so linkage is covered. It should also register a provider, query EtwProviderEnabled and unregister it.